When the commissioning window is closed by another exercise menu, the next practical attempt restarts commissioning from step 1. It also makes the one-point tasks available again. Instead, commissioning should continue from the step after the one shown at the close, with each step's first list, and keep the one-point tasks given earlier in the run. The labelling's mark position should likewise survive reopenings until "Fermer" is used.

Right now the labelling window's first activation calls Commissioning.newAttempt(). That resets NumeroEtape to 0, clears DebitAirDejaDonne and EtiquetteDejaChoisie, and restores the default lists. On top of that, MisService::Form_Unload and Questions::Form_Unload both set the labelling's NumeroRepere back to 0. So any close, whether by "Fermer" or by another menu, wipes the progress. What I want is for the step and the one-point flags to last for the whole run. Only the branch lists should reset on each opening, because the branch taken before is not remembered.

I'll rename newAttempt to defaultLists and have it reset only the lists. MisService::Form_Activate calls it each time. In MisService::Form_Unload I store the attempt from a copy of the labelling's tentative and stop resetting NumeroRepere. That way the reopened labelling shows no list and only "Fermer" acts, and that close starts the next attempt from mark 1. Tests should check several things: a reopening keeps NumeroEtape and both flags, the lists go back to their defaults, a repeated one-point task still gives a Notice, a reopened labelling resumes at the next mark, and the no-op "Fermer" leaves the group file unchanged.